Table data moves between servers only as COPY text today, which is slow for large tables. A faster binary path is wanted, but binary data can only be trusted for columns whose type has the same oid on both servers and has binary send and receive functions. The explorer needs to report, for each column of a relation, whether that holds. It also needs to report a table's on-disk size, so large tables can be recognised before copying.

The explorer can already list data columns, but nothing reports a column's type oid or whether that type has binary I/O, and nothing reports how big a table is. I am adding two catalog queries. The first joins pg_attribute, pg_class, pg_namespace and pg_type and orders by attnum, skipping attnum ≤ 0 and dropped columns. For each column it gives the type oid, flags the type as built in when the oid is below 16384, and flags binary I/O when both typsend and typreceive are nonzero. The second divides pg_relation_size by the block_size setting, limited to relkind 'r'. Both use the existing scope filter on c.relname, so awkward names behave as they already do in the other lookups. I am taking the built-in test from oids rather than from namespace, because oids are what binary COPY carries. The binary_safe() helper on the contract type combines the two flags. The interface defaults both methods to unsupported, so other backends need no changes.

The test has to cover several cases. aclitem is built in but has no binary functions. An enum and a domain created in the test schema get their own oids yet do have binary I/O. int[] is both built in and binary. A dropped column must not appear in the list. The first column's oid must be 23. A missing relation gives an empty list and 0 blocks. After inserting 2000 rows the table should span at least two blocks.